Register files (valve and pipe registers) are read without any check on their numeric fields. If a row holds infinity or NaN, whether from a damaged file or a bad copy, that value passes silently into sizing, pressures and saved project files. Reading a register should refuse such a file. The error should name the file and the row, so the user knows which register to replace. This should apply when the whole register is read and also when only the first row's info text is shown. The Kvs list should fail the same way.

Today readRegister is a thin wrapper: it returns readAllRecords<RegisterRecord>(file) unchanged. readRegisterInfo reads record 0 with readRecordAt and formats InfoLine1, InfoLine2 and KvDrop for display. Neither looks at the floats. A row whose Kvs, KvMin, InnerDiameter, BendZeta or any other float is inf or NaN is handed straight to callers. From there it can end up in dimensioning results and stored section data. The calculation side is gaining its own finiteness checks on general and section input, which is probably where this would surface later and less clearly. I'd rather stop it at the register boundary.

I'll add a small helper in the anonymous namespace that walks every float field of a RegisterRecord and throws IoError when any of them fails std::isfinite. Those fields are InnerDiameter, Kvs, KvMin, KvMax, KvDrop, FlowMin, FlowMax, DiffPressureMin, DiffPressureMax, KvFixed, MaxGradient, Roughness and BendZeta. The file string goes into the IoError, and the reason reads "registret är skadat: rad N har ett värde som inte är ett ändligt tal", with N one-based. readRegister runs it over every row after reading. readRegisterInfo runs it on the single record it reads. Checking all fields, rather than only those used by a given caller, is simpler and matches the idea that the register as a whole is damaged.

One alternative is to skip or drop bad rows. That would quietly shorten a Kvs list, and the user would never learn that the file is broken. Another is to check at each use site, but callers like kvsList go through readRegister anyway, so one check there covers them. I haven't confirmed that listRegisters goes through readRegister. It probably only peeks at the first record's ValveKind, and I'll leave that alone for now, so listing still shows the name. Negative values are a separate question that I'm not handling here. Only non-finite values are refused. Both +inf and -inf must be caught, and so must NaN, which std::isfinite handles.

While in this file I'll also reflow a couple of long lines, extensionOf and the throttle-valve condition in listRegisters, with no change in behaviour. I'll add the cmath and string includes.

The test should build a valid two-row valve register, spoil row 2 one field at a time, write it back and expect IoError. The cases are Kvs = inf, KvMin = NaN, InnerDiameter = -inf and BendZeta = NaN. It should check that e.file() equals the register path and that the reason contains "skadat: rad 2", which pins the one-based row number. It should also check that kvsList throws IoError for that register. A separate case sets KvDrop to inf in row 0 and expects readRegisterInfo to throw rather than format it. The test needs functional and limits for the case table.